The extra list columns, such as Year and Director, can only be chosen from the header's right-click menu, so keyboard users cannot reach them. They should be reachable from the View menu as a Columns submenu, with an accelerator, so the columns can be picked without a mouse.

Right now the column choices live in the QMenu that `ListColumns` owns and returns from `HeaderMenu()`. It pops up only on the header's `customContextMenuRequested`, which is mouse-driven. `frmMain::createListPane` builds `Columns`, and `mnuView` already exists, so the simplest route is to reuse the same QMenu object as a View submenu. I don't want a second menu that mirrors it. Sharing one menu keeps the checked states in step, because the same actions trigger `SetShown` whichever way the user opens them.

I give the menu the title "&Columns" so it gets an accelerator, and place it with `insertMenu` before `mnuView->actions().value(1)`. If View has fewer than two actions, `value(1)` returns null and the submenu is appended at the end, which is acceptable. I still need to check that the slot where it lands reads well among View's existing items. This needs a `<QMenu>` include here. The test already triggers `HeaderMenu()` actions directly, so those same actions are what View now exposes.